The write duration histogram mixes two different things. A write that first waits for a connection slot in a bounded pool is timed from when the wait began, so its duration covers both the slot wait and the client's update call. The help text says it measures only the update call, which is wrong. Operators cannot tell a slow database apart from a starved pool. The existing metric should be described honestly as the time a worker waits for its write. A separate histogram should report the client call alone, without the slot wait. It should appear from the first scrape like the other families.

Right now `WriteCall` keeps a single `start_`. The default constructor sets it to `Clock::now()`. The constructor that takes a `Clock::time_point` uses the caller's start, and that start includes a wait for a slot. `End` reports `Clock::now() - start_` to `Registry::WriteCallEnded`, which records it in `write_duration_`. So in the bounded-pool path the histogram holds wait plus call, even though its help string reads "Duration of the client's update call of a record write." The slot wait already has its own histogram, `connection_wait_`, but nothing measures the call alone.

I don't want to change what `dbstress_write_duration_seconds` means. Dashboards probably depend on it, and the wait-plus-call number is useful by itself: it is what a worker actually experiences. So I'll keep the metric, rewrite its help text to say it includes the slot wait, and add a sibling histogram for the call only. I could subtract the connection wait from the write duration, but histograms can't be subtracted after the fact. Instead `WriteCall` gets a second time point, `call_start_`, taken at construction. In the default constructor both points are the same instant. In the `start` constructor `call_start_` is now. The move constructor has to copy it. `End` reads the clock once and uses that reading for both durations, so with no wait the two are equal. `WriteCallEnded` takes the extra duration and observes it into a new `Histogram` member. The header needs the new field, the accessor and updated comments.

All test callers of `WriteCallEnded` need a second duration argument. The text test should list the new family as a histogram and check that all of its buckets, sum and count start at zero. A test should also pin down that a `WriteCall` built from an earlier start records a write duration that includes the gap, while its call duration does not.